A Reset click (for both the AVR and the 68HC11 controller types) closes the port and opens it again. While it waits, the program keeps handling window events, so a Flash or Compare click in that time can probably start a second operation inside the reset. Such clicks should do nothing, and the reset should finish as it does on its own.

I am not yet sure how far the reset keeps its busy state raised. There is a test that nothing else starts while the 68HC11 reset holds the line. What is not covered is the stretch where the port is closed and opened anew. Events are handled there too. If Reset_Running is false at that point, or BUT_Flash_Click and MNU_Flash_Compare_Click do not check it, a nested flash or compare would probably send commands and overwrite the status text. The fix I want is to keep Reset_Running true across the whole reset, port reopen included, and have every operation entry point refuse to start while it is set. I prefer that to disabling controls, because a menu click can still arrive through the event pump.

The test runs for both controller types, starting from a board held in the bootloader. In the first event pass it asserts that Reset_Running is true, then fires both clicks. Afterwards it pins down four things. The hook really ran. Reset_Running is cleared. The only byte sent is "r" for the AVR and nothing for the 68HC11. The status reads "Bootloader verlassen!" or "Steuerung resettet!" respectively.